The locale test for number formatting proves nothing. It tries a few locale names and ignores whether any of them took effect. One candidate, C.UTF-8, does not even use a decimal comma, so on a bare machine the test passes without ever checking locale independence. Locale switching and environment-variable save/restore are also hand-written in several tests. I want a shared, reliable way to run under a decimal-comma locale that fails loudly when none is installed, and a shared way to set environment variables temporarily and restore them afterwards.

Today the Format test calls std::setlocale over a list of names, records a `switched` flag and then discards it with a (void) cast. The list ends in C.UTF-8, which has a period for its decimal point, so "switching" to it shows nothing. The test only touches the C locale, not the C++ global locale. The CLI fixture has its own save-and-restore of HOME and the XDG variables using getenv, setenv and unsetenv. The folder tests probably have something similar, which still needs a look.

In the shared test support I'll add two RAII helpers. The environment one records the old value, or that there was none, in an std::optional when it is built. It restores or unsets that variable when it is destroyed. The locale one saves the C locale string and the global std::locale, then tries German and French names through std::locale::global, which also sets the C locale. A name that throws std::runtime_error is skipped. A name only counts if localeconv reports "," as the decimal point. If none qualifies, it restores both locales straight away, leaves the name empty and exposes Switched(), so the test asserts on it instead of passing silently. The destructor always restores both locales.

The test should then check that the switch is real: snprintf of 1.5 must give "1,5". It should also pin down that Format, including %e, ignores the locale, that StrToFloat reads "1.5", and that TryStrToFloat rejects "1,5". The CLI fixture can hold three env-var members in place of its manual save and restore.